The synthetic-sights tests print their own tables of results to stdout every time they run. One table gives scenario, legs, sights, position error, course and speed error. Another gives degrees of freedom, latitude/longitude/both coverage, RMS error and mean sigma. These tables clutter test output and CI logs, and they duplicate what the assertions already check. The tests should report only through the test framework's assertions and traces, with no extra console output. The coverage test should keep only the bookkeeping it actually asserts on. A small comment about the fix tolerance also repeats itself and should read as one sentence.

Right now FixLandsOnTheTruePositionAndTrack prints a header with std::printf, then one row per scenario. Each row has the name, leg count, sight count, position error and signed course and speed errors. TwoSigmaBoxHoldsTheTruthAsOftenAsTheGradesSay does the same with its own header. Across the Monte Carlo trials it accumulates counts inside the box for latitude and for longitude separately, plus squared position error, a sum of sigmaUnitWeight in arcminutes, and the number of unknowns taken from run.legs. These feed a per-scenario row showing degrees of freedom, three coverage fractions, RMS error and mean unit-weight sigma.

The assertions use almost none of this. The coverage test checks only the fraction of trials where both coordinates fall inside kBoxHalfWidthSigmas times their sigmas, against kLowestCoverage and kHighestCoverage. The fix test checks error against kOneLegToleranceArcmin or kRunningFixToleranceArcmin, and course and speed where a current applies. The printing was useful for tuning tolerances, but it is now noise. It runs on every test run and gets mixed into test runner output. The sight-reduction test that changes alongside this drops its own printf of the largest residuals for the same reason.

I could keep the diagnostics behind a flag or an environment variable. That would still leave a second reporting path to maintain inside a unit test. SCOPED_TRACE(scenario.name) already names the failing scenario, and the EXPECT macros report the actual values when they fail. So I remove the prints outright. In the coverage loop I collapse the bookkeeping to one counter, insideBoth. I increment it by the conjunction of the latitude and longitude comparisons, using the same `<=` bounds as before, so the number behind `both` does not change. The separate latitude and longitude counts, squaredError, sigmaSum and unknowns all go. PositionErrorArcmin is still called in the fix test, so it stays. With no printf left in the file, the cstdio include goes too.

I need to be careful in the fix test. courseError and speedError were computed just before the printf. I have to check whether the code further down, which asserts on course and speed when scenario.current is set, still reads these two locals. If it does, they stay. If it recomputes the values itself, the locals become unused and should go, to avoid unused-variable warnings. The NormalDeviates draw sequence must not change: I am only dropping reads of the fix after the solve, so the random stream and the per-trial fixes are the same, and the coverage fractions come out identical.

The tolerance comment above kInterceptAtTruthToleranceArcmin currently states the same idea twice. It says the fix differs from the truth only by the 0.1' rounding of hs and the simpler place models, then repeats that with the 0.005' figure. I merge these into one sentence that keeps the 0.005' figure. The 0.056 value itself stays.

No new test is needed. What matters is that the existing assertions are unchanged: the same tolerances and the same `<=` box test with `both` compared against the same bounds. The suite should pass exactly as before, now with silent output. kArcminPerDegree is probably still used by PositionErrorArcmin or nearby helpers, so I leave it, but I will check whether sigmaUnitWeight is still referenced anywhere in the file once the sum is removed.